The path options dialog accepts any text in its line-spacing and close-repay fields. It should refuse values outside their valid ranges in the same way the other numeric fields in the application now do. Line spacing must not drop below its minimum, and close-repay should take only a length.

At present CPathOptDlg connects textEdited on IDC_LINE_SPACING and IDC_CLOSE_REPAY to Normalise. Normalise is given kMinLineSpacing and the member it writes, m_dLineSpacing for the spacing field. The edits themselves put no limit on what can be typed, so an out-of-range value is only corrected after the fact, if at all. Other pages and dialogs are moving to the shared qtplatform/NumberEdit facility, which uses SetNumberRange with NumberRange::Length() or Between(...). This dialog should work the same way so every numeric field behaves consistently.

I include NumberEdit.h and set the ranges in the constructor before the textEdited connections. Line spacing gets Between(kMinLineSpacing, NumberRange::kNumberCeiling), so the lower bound is the same constant Normalise already uses. Close repay gets Length(). I am keeping the existing Normalise handlers and not replacing them. Whether the dialog's OK path should also check the fields, as some pages do with CheckNumberFields, still needs a look. A test should show that a spacing below kMinLineSpacing is refused and that the close-repay field takes a length.